The test helper that launches veltrax-render only offers a single blocking call. It starts the renderer and waits for it to exit before returning. That makes it impossible to write a test that does something while the renderer is still running, such as sending it a signal or checking its scratch folder mid-run. Tests need to be able to launch the renderer, act on it, and then collect its result.

Today RunRenderer does everything in one call. It builds argv with VELTRAX_RENDER_PATH first, forks, and in the child redirects stdout and stderr to stdout.txt and stderr.txt one level above the scratch folder before calling execv. The parent then calls waitpid on the child and converts the status into result.exitCode, taking WEXITSTATUS when the child exited and 128 + WTERMSIG when a signal killed it. The rest of RunResult is probably filled in after that. Because waitpid runs inside the same function, a caller never gets control while the process is alive.

I'll split the function at the fork. One half starts the child and returns its pid_t, and the other half takes the scratch folder and that pid, waits, and builds the RunResult. RunRenderer then just chains the two, so existing callers keep the same behaviour. The second half needs the output paths again, so it rebuilds them from scratch.Folder() the same way, and the two copies must stay in sync. The header needs sys/types.h for pid_t and declarations for both new functions. The 128 + WTERMSIG mapping matters more now, because a test that signals the child will check it. That test should probably start the renderer, kill it, finish it, and assert the signal-derived exit code.